A catalogue can only be identified by its 16-bit fingerprint today. That is enough for the check inside a draw code, but it is too weak wherever two catalogues or inputs must be told apart for certain. Two different catalogues can share those 16 bits. The full SHA-256 of the fingerprinted input should be available for those uses, and the existing 16-bit fingerprint must keep its current values.

At the moment TextFingerprint::result() builds the byte string to hash. When no added text holds a zero character, it hashes m_bytes directly. Otherwise it builds the length-form copy: it starts with lengthFormMark and rewrites each text by its length. It then passes that copy to a file-local helper, firstBits, which computes SHA-256 and keeps only the first two bytes big-endian. The full digest never leaves that helper, so there is no way to get it. I will split the work in two. A new digest() method does the byte building and returns the whole SHA-256 for both paths. firstBits becomes a public function that only takes the top 16 bits of a digest it is given, and result() becomes firstBits(digest()). The hashed bytes are unchanged, so fingerprints already in existing draw codes stay valid.

Moving firstBits out of the anonymous namespace and declaring it in the header lets the catalogue code use it. There, catalogueDigest computes the digest, catalogueFingerprint takes its first bits, and CatalogueLookup caches the digest instead of the 16-bit value. That way one hash serves both purposes. firstBits reads digest[0] and digest[1] without checking the length, which is fine for SHA-256 output, but callers must pass a real digest. Tests should check that result() equals the first two bytes of digest() on both the plain path and the zero-character path. They should also keep a known fingerprint value so I notice if it drifts.